Leaving full screen should always leave the keyboard with the video, so that Space pauses it at once without a click. Today this is only checked when the video already had the keyboard before full screen was entered. When another widget of the main window held the keyboard, such as the search box, and full screen came from the engine's own double-click rather than a toolkit click, the user may still have to click the video after leaving full screen. The player's keys should work straight away whichever of F, Escape or a double-click ends full screen.

The test AfterFullScreenTheVideosKeysWorkWithoutAClick starts by clicking the video. In each round it asserts that the video has the keyboard, enters full screen with F, leaves by F, Escape or the engine's MBTN_LEFT_DBL keypress, and checks that Space pauses. Because the video always holds the keyboard before entering, the test never covers the case where focus was somewhere else in the main window. That is the case where handing focus back after full screen can go wrong: whatever returns focus on leaving probably restores it to the widget that last had it, not to the video's pane. That part still needs a look.

I want the test to set up that case every round. I drop the initial ClickTheVideo. I find a visible widget of the frame with Qt::StrongFocus that is neither the player nor inside it, probably the search box, and assert that one exists. Before each entry I call setFocus on it and pump until it has focus, printing its class name if that fails. I then enter full screen through the engine's double-click, not with F. The engine's double-click is no click of the toolkit, so nothing in Qt moves focus to the video on the way in. I keep the comment explaining why two real clicks are unreliable on a loaded machine. In full screen I still assert HasTheKeyboard, and after leaving, VideoAt(pane) and the Space check stay as they are.

The double-click becomes one lambda used both for entering and as the third way of leaving. The old lambda ignored the result of engine()->Command; now it asserts it. A gtest assertion inside a void lambda only returns from the lambda, so every call is wrapped in ASSERT_NO_FATAL_FAILURE, including way.leave(), so that a failed command stops the round.

The same work drops the FullScreenHost changeEvent override and its entered_ and askedAgain_ bookkeeping. That override asked for full screen again, at most twice, when a WindowStateChange left the visible window not full screen. With the header's changeEvent and the QTimer include gone, Enter and Release no longer touch those members. The test should pin down that, across two rounds of all three ways, entering from an unrelated focused widget still reaches full screen, and that leaving always puts the keyboard on the video in its pane.